The golden-signal test that checks what each signal is made of reads frame data that may already be destroyed. It keeps references into the records of a temporary render result that dies at the end of its statement, and it loops over records of a temporary. The behaviour is undefined, so the test can pass or fail for the wrong reasons, and sanitizers may flag it. The checks should run on data that is still alive.

The test binds `const FrameData&` to `Render(...).records.back()` for the noise and clipped signals. `Render` returns its result by value, so the temporary and its `records` container are destroyed at the end of the full expression. Lifetime extension applies only when the reference binds directly to the temporary. Here it binds to an element reached through a member call, so `noise` and `clipped` dangle. The silence loop is no such trap: the range-for binds its range to `.records`, a member access on that temporary. Even before C++23 that temporary is extended, because the reference binds directly to its member subobject.

For the two single frames, the simplest fix is to copy `FrameData` by value. A frame is small enough that a copy costs nothing in a test. For silence, a copy per iteration would be wasteful, and the loop needs the whole vector anyway. So I keep the render in a named `Rendered` local and iterate its records by const reference. The assertions themselves stay the same. The test should keep pinning the same properties: noise bands sitting between the floor and the tone level, silence all zeros, and clipping saturating both sides equally.